Several form screens each build their command column and plain push buttons with their own hand-written copy of the same code. Every screen declares a private table of image, caption, picture, status text and action, then lays out icon and caption labels in a loop and registers them with the picture-button manager. Small local helpers for buttons and pictures are also repeated from file to file. The copies have already drifted; for example, one screen replaces a missing action with a no-op and another does not. I want this construction to live in one shared place so that every screen behaves the same way and later fixes only have to be made once.

In this screen, `sideButton` builds a `QPushButton` by hand. It sets the object name and geometry, turns off focus, then turns auto-default off. `buildCommands` declares an anonymous struct array of image name, label name, caption, picture resource, status text and `std::function` action. It then loops with y starting at 12 and stepping 47. Each pass creates a 32×32 pixmap label at x 10 and a caption label at x 48, y+8, and passes both to `buttons_->add`. A null action becomes an empty lambda. The films screen does the same thing with different numbers and alignment, and the search and rentals screens carry their own button and picture helpers. That duplication is the problem.

I'll take the shared button and picture factories from the common controls header. `sideButton` becomes a thin wrapper that calls the shared button maker and keeps only the screen-specific `Qt::NoFocus`. I'm relying on the shared maker to turn auto-default off, as the old helpers did, and I'll confirm that. For the command column I'll build a vector of the shared command record type and call the shared routine that creates and registers the labels. The layout differs per screen, so I pass it as a callback. Given the index, it returns the image and label rectangles: 12 + i*47 here, 34 + i*52 on the films screen. I prefer a callback to fixed origin and step parameters because films also needs a different label width and vertical offset. The routine hands back the created image and label pairs, so films can still center its labels afterwards, while this screen ignores them.

There are two edge cases to check. This screen used to replace an empty action with a no-op, and films did not, so the shared routine must accept an empty `std::function` without crashing when the widget is clicked. Films also centred its image label, and I need to see whether the shared routine does that too. If it does, this screen's icons would gain an alignment they did not have before. That is probably harmless because the pixmaps are 32 pixels in a 32×32 box, but it deserves a look.

A test should check that the command column still has the same object names, geometries, pixmaps and captions in the same order. It should also check that each status text and click action is wired up, and that `sideButton` results have no focus and are not auto-default.